The code that turns the joystick GUID fields stored in settings into a GUID, and back, is written out three times: in the DirectInput wrapper and twice on the joystick options page. The copies can drift apart. The options page also needs to work on its own unsaved copy of the settings, not the global ones. The conversion should live in one place that works for either.

Right now DInput::settingsGuid() always reads Ini::instance().joy. OptionJoyPage works on its own settings_ copy, so it can't use that helper. Instead it has its own chosenGuid() that repeats the Data1/Data2/Data3/Data4 copy. readyToCapture() also writes the selected device's GUID back into settings_.joy by hand. I'll make settingsGuid take the Ini::Item::Joy to read from, and add a matching static storeGuid that writes a GUID into a given Joy. Both copy exactly guidData4.size() bytes of Data4.

I'm choosing a parameter over a second overload that reads the global. With a parameter, every caller says which settings it means, so the page can't read the saved values by mistake. JoyServer has to change to pass Ini::instance().joy, and the DInput header now needs config/Ini.h. In onInit I can compute the wanted GUID once, before the try block. Today it is computed twice, once inside the try and again after it. A test should show that a GUID stored and then read back from a Joy comes out the same in all four fields.